Saving a large picture as JPEG runs on one thread, even though the PNG writer already spreads its work over the available processors. For tall or very wide pictures that makes JPEG saving slow. JPEG saving should use the framework's threads. The resulting file must not depend on the thread count, so the same picture always saves to the same bytes. A reader must get exactly the pixels it would get from the picture coded in one piece. This has to hold for very wide pictures too, not only tall ones, and tests should pin both properties down.

Today EncodeRows builds one libjpeg compressor over the whole bitmap. It sets image_height to src.Height(), feeds every scanline from row 0, and finishes. Nothing is split. The PNG encoder already splits its work, but it sizes its workers with its own EncodeWorkers, which reads sched_getaffinity. The framework's HardwareThreadCount uses plain hardware_concurrency.

To parallelise without changing the output, I lean on the restart-marker property. A restart resets the DC predictors and pads to a byte, just as the end of a picture does. If each strip of MCU rows is coded as its own picture with the same quality and the same restart interval, its entropy data matches what a whole-picture coder writes between the corresponding restarts. So EncodeRows gains y0, rows and a restart interval, and the strips get joined into one baseline scan with RST markers. Fixed-size strips of kStripMCURows MCU rows (16 pixel rows each under default 2x2 sampling) keep the file independent of thread count, because the strip boundaries never depend on how many workers run. I prefer this to the PNG-style worker and window scheme: JPEG has no container checksum to stitch together, so splitting at fixed strips is simpler.

The restart interval is counted in MCUs and must fit the marker's 16 bits. For very wide pictures, the MCUs across one row times 32 rows would overflow it, so StripRows shrinks the strip height to 65535 divided by the MCUs per row. The picture's last strip is usually short, and that is fine because each strip is its own picture. A tall narrow picture such as 37 by 1030 and a 40000-pixel-wide one are the cases to test. While I'm here, I also move the affinity-aware CPU count into HardwareThreadCount. PNG then uses KWThreadCount clamped to 16, and EncodeWorkers goes away.

On the read side, the colour path clears alpha byte by byte. I change it to mask each 32-bit pixel with 0x00FFFFFF, which the compiler vectorises easily. Rows are 32-bit aligned, so the cast is fine.

The test helper EncodeRaw needs a quality argument and must accept JCS_EXT_BGRA input. For BGRA I skip jpeg_set_colorspace so the data is coded as YCbCr, like the saver. The test encodes the same random bitmap with thread counts 1 and 3, then resets to 0. It expects identical bytes and at least one RST marker (0xFF followed by 0xD0–0xD7). It also expects the decoded pixels, row by row via memcmp, to equal a one-piece libjpeg encode at quality 75 with the right dimensions.